Today the device-selection code always reads the real machine's sysfs, /dev and mountinfo, unless disk images are supplied. Tests and screenshot tooling need to point it at a made-up machine laid out in a folder, through an environment variable set to that folder.

SystemRoots::FromEnvironment starts from a default-constructed SystemRoots, and judging by the new test those defaults are /sys and /proc/self/mountinfo. It then only looks at VELMORA_DISK_IMAGES and VELMORA_IMAGES_ONLY. A test can add image files this way, but it cannot replace the sysfs, dev and mountinfo roots, so a fake machine's folder layout is never read. I want one variable, VELMORA_SYSTEM_ROOT=DIR, that sets sysRoot to DIR/sys, devRoot to DIR/dev and mountInfoPath to DIR/mountinfo. The header comment says this matches how FakeSystem lays them out. That is simpler than three separate variables.

An empty value has to count as unset, so I check both for null and for a non-empty string. I also want the seam applied before the image variables are read, so those still combine with it. Because sysRoot is no longer /sys, UsesRealSysfs should report false, which probably keeps the udev database out of the fake tree. The test should check the three derived paths and that UsesRealSysfs() returns false. It should also set the variable to empty and confirm the defaults come back. The header comment on FromEnvironment needs to mention the new variable.